The employee setup screen carries a test-only hook that lets tests swap out the modal search dialog instead of showing it. Production code should not have seams that exist only for tests. Remove the hook and let the find-employee action always open its dialog modally. Tests should drive the real dialog the way a user would.

Right now frmSetupEmployee keeps a static std::function, reached through searchRunner() and set by the public setSearchRunner. FindEmployee builds a frmEmpFind and calls that runner if one is set, and only otherwise calls dlg.exec(). This means the test path skips the modal loop entirely, so tests never exercise the code path users actually run. I'll delete the static, the setter, its declaration and the frmEmpFind forward declaration from the header, and the header's functional include. FindEmployee will just call dlg.exec() and then read dlg.tag() as before.

The source file still needs functional included directly, probably for other std::function uses, so I add that include there. Tests then need another way to act on a modal dialog. An event filter on qApp can catch the first Show of a frmEmpFind and drive it from a zero-delay timer inside the dialog's own event loop. It should reject the dialog if it is still open afterwards, so a failed check cannot hang the test. Tests should confirm that the driver ran and that the picked tag lands in txtID.